The many-bills import benchmark compares the import with a bare-SQL baseline that commits every bill on its own. Imports now commit in chunks of 500 bills, with a savepoint per bill, so this comparison is unfair. The bare side should commit the same way, and the header comment should say so.

The bills benchmark's bare side calls record.Begin() and record.Commit() once per bill, which used to mean one BEGIN IMMEDIATE and one COMMIT per bill. The comment at the top still describes one transaction per bill on the program's side too. The imports now run a savepoint per item inside chunks of up to 500. The shared RecordTransaction helper is being reworked so that Begin() only opens a transaction when none is open, Commit() commits every 500 records, and Finish() commits what is left. That keeps the per-bill call sites in this benchmark unchanged. I prefer this to rewriting each bare loop by hand with a counter, because the address-book and stock benchmarks share the same shape.

The one thing this file needs is a record.Finish() after the loop and before PauseTiming. Without it the last partial chunk stays open, the timed work is understated, and ClearBills would then run inside an open transaction. The 1,000 bills split into exact chunks of 500, so Finish will probably find nothing open. It is still needed for correctness if the counts change. I also rewrite the header comment to describe savepoints in chunks of 500 on the import side and one transaction per 500 bills on the bare side.